When a GUI picture such as a panel or the selected-profile marker fails to load, the game gives no sign of it, and the screen is simply missing art. Every missing picture should be reported by path in the log, so broken or mislabelled data installs can be diagnosed quickly.

Today the profile manager's setup calls LoadImage for the options panel and the selected-profile image. It then only checks the result before calling SetPivot. If either file is absent, the null pointer is skipped and nobody learns why the panel is blank. Other screens share this pattern: the lose screen, the popup, the summary, continue-quest, enter-text, the kingdom layers and the mouse cursor. So the fix should be one shared helper in screen/Pictures.h, and each call site switches to it. Adding a Print next to every LoadImage would duplicate the same message in dozens of places.

The helper, LoadReportedImage, should return the same TImagePtr, or null on failure, and log the path it failed on. The existing null checks before SetPivot must keep working unchanged. The mouse cursor previously passed IMAGE_DEFAULT_FLAGS explicitly, and I need to confirm the helper uses those same defaults. The window icon goes through LoadPixmap rather than an image, so it gets its own inline "Missing picture: " message. A test should point the loader at a nonexistent path and check two things: the result is null, and a line with that path is printed.